The Kombination save/reopen test does the project round trip by hand. It writes the project to a memory stream, points `application.Loading` at the new document, reads the file back, renumbers, and clears `Loading`. Other project tests probably repeat the same steps. The test should use one shared save-and-reopen step instead, so every round-trip test follows the same sequence and stays easier to read.

Right now `SavedRebuiltAndReopenedUnchanged` writes `document.Project` into a `CMemStream` with `WriteProjectFile`. It then sets `application.Loading` to the `FakeDocument` being reopened, calls `ReadProjectFile` with empty options, and calls `Renumber(1, ExeRegistry())`. Only after all that does it reset `Loading` to null. Each call is asserted to return 1. If any assert fails partway, `Loading` is left pointing at a local, and every test that copies this sequence has to get the order right. I'll move it into a test helper, `SaveAndReopen(project, application, reopened)`, in a header under the projectfile tests folder. It returns a bool that the test checks with `ASSERT_TRUE`. That makes the direct `ProjectFile.h` include unneeded here, so I swap it for the helper's header.

The helper must keep the same sequence, including setting `Loading` before the read and clearing it afterwards. Ideally it clears `Loading` on failure too. The checks after reopening stay the same: position count matches, and each position's bytes equal the expected `Position(i)`. The test fixture is also changing elsewhere. `PageContext` no longer takes a `TestPartPrices`, and a `GetUnitPrice` exe function is registered instead. I need to check that `PageContext` takes that constructor everywhere it is built.